When the GUI queues a conversion, it rebuilds the source's facts from the three texts shown in the list row. Everything else learned when the file was probed is lost, including things like the display aspect. The job options then can't keep the source's shape or carry over its other properties. The GUI should keep what the probe found for each row and use it when building the job.

Today add_source_row probes the file, reads the file and video stream info, and calls DescribeSource. It shows only VideoSize, FrameRate and Duration in the row and throws the rest away. Later, add_job in the form rebuilds a TSourceRow from just those three list values. Any extra field TSourceRow now carries, such as DisplayAspect, is empty there. The same probe-to-row sequence is copied in the CLI info command and in the CLI queue's DescribeFile. I want one helper, DescribeOpenFile, in a source_probe header so every caller gets the same, fuller description.

In the form, I'll store the whole TSourceRow on the row's first item through new SetRowData and RowData methods. These put the value under Qt::UserRole, so TSourceRow probably needs to be registered as a Qt metatype. add_job then starts from the stored row and overwrites the three shown texts with the list's values, in case the list holds them differently. A test should check that a row's stored data round-trips, and that a source with a display aspect reaches FillJobOutputOptions with it intact.